Switching between 現行の祝日 and 旧来の祝日 in the 表示 menu only changes the month calendar's holiday rules directly. The week calendar gets them only because a callback tells the main window to copy the month calendar's lists across. If a copy is missed, the two calendars, and anything else that reads holidays, can disagree. The holiday set should have a single owner, the schedule model, so that every view follows one change. The menu should still check the right item and remember the choice in the settings file.

Today TViewMenu holds a reference to the TMonthlyCalendar, a `listsChanged` callback and its own copy of the chosen THolidaySet in `set_`. SetHolidaySet records the set, checks the matching action, and pushes HolidaySwitches and HolidayLines into the month calendar. It then fires `listsChanged_` so the main window's CopyDayLists can duplicate the month calendar's lists into the week calendar. Holidays therefore live in a widget, and every other consumer depends on a copy step running at the right moment.

The main window now owns a TScheduleModel that both calendars, the reminders and the document are built on. It is the natural single home for holidays. I give the menu a TScheduleModel& and have SetHolidaySet call `model_.SetHolidays(HolidayLines(set), HolidaySwitches(set))`. The `listsChanged` callback goes away, and so do the cached `set_` and the public HolidaySet() accessor, since the model now carries that state. The calendar reference stays only for the rokuyo switch.

I could keep the callback and have the main window forward the set to the model, but that keeps two paths that can drift. The constructor signature changes, so the place where the main window builds the menu needs updating. I also need to check whether anything still calls HolidaySet() and, if so, move it to the model. A test should switch to classic and back and confirm that both calendars report the same holidays without any copy step. It should also check that the checked action and the "holidays" entry in [calendar] follow the choice when `remember` is true, and that the entry is left unwritten when it is false.